The territory map lays each realm's name and size at the centre of its territory without regard to anything else. With many realms, or a small map, labels sit on top of one another. A long name such as a 60-character folder runs past its own territory and even off the map's edge. Labels should never overlap or leave the map. A label that does not fit should shorten, move, or give up its size line, and otherwise be left out. A realm without a full label must still be reachable by hovering and by assistive technology.

Today the painter draws each territory's label around its labelCentre. The name is lifted by kNameLift and the size figure dropped by kSizeDrop, both with a halo. Nothing compares one label with another or with the map bounds, so overlap and spill-over come straight from that. Twenty realms at 200 pixels, or a name like "Quarterly reports and scanned receipts for the tax office 25", make it obvious.

I want placement to be a decision made before painting, and I want it to be testable without fonts. So I'm splitting it in two. TerritoryMapLabels::place takes plain requests: an anchor, an area, the name and figure, the widest run of land the territory has in one row, and candidate places. It also takes a Measure for text widths, line heights and halo, plus the map rectangle. territoryMapLabels then builds those requests from the geometry and summaries. It uses cell centres as places and the longest horizontal run of owned cells as the territory width. Summaries are found by path, and the first summary wins when two share a path. I could keep the existing per-territory drawing and nudge labels there, but then the tests would depend on real font metrics, and the view could not reuse the result to find out what got left out.

Placement is greedy, largest area first, whatever order the requests arrive in. For each label the fallbacks go in a fixed order. A name wider than the map is shortened to fit it. If the label meets a neighbour and the name is wider than its territory, the name is shortened to the territory's width. Next the label tries its other places. Then the figure line goes. Finally the label is left out. Shortening cuts the name and adds an ellipsis. If fewer than three characters would stay before the ellipsis, it returns nothing, because "Ph…" tells the user nothing. Each result records whether the label is shown, the name actually drawn, whether the name was shortened, and whether the figure is shown. Every territory gets an entry, shown or not.

The edge cases are a zero or negative side and an empty geometry, which both give no labels. Without sizesRead there is no figure at all. Realms of zero bytes still need an area and places from their cells. Labels must stay inside the map, which needs a small kEdgeInset.

The view has to follow. It names itself "Territory map" for accessibility. Its tooltip gives the realm under the pointer as the display name plus ", <size> mapped" when sizes are read. Its accessible description lists the realms not labelled in full, meaning hidden or shortened, and is cleared when every label fits. That description depends on size and geometry, so it has to be recomputed in setSummaries, when the geometry is computed synchronously, when the asynchronous geometry arrives, and on resize. The screen renderer should also get a twenty-realm long-name scene and a small one, so the behaviour can be looked at.

The tests should pin these points down. Over 1, 5 and 20 realms, sides of 200, 400 and 700, and sizes read or not, no two shown labels intersect and all stay inside the map. At least one is shown. The shortened flag matches the drawn name differing from the whole one, a shortened name ends in an ellipsis and is a prefix of the whole, and a lone realm shows its figure exactly when sizes are read. With a fixed 10-pixels-per-character measure, each fallback gets a case that asserts the exact name drawn, and ordering by area is checked regardless of input order. In the view, one realm left out at 200 pixels must still appear in its tooltip and in the description.